The MSA study editor builds the entry pages of the bias, linearity, calibre and range kinds in one central switch on the study kind. It includes every kind's page header. Adding or changing a kind means editing the editor itself, and nothing checks that the pages built for a kind match the pages the editor lists for it. Each kind with its own pages should provide them from one place. Exactly one provider should exist per such kind. GRR studies should stay with the editor's own pages. A test should guard that the pages made are ones the editor lists.

Today CreateKindDataPages sits in the editor window source next to MsaKindDataPage. It switches on record.kind, casts the record to TMSAInspection_Bias, _Linearity, _Calibr or _Range, and creates the pages. Range gets InitialSettings, Data and Operators; the other three get only Data. The default case leaves GRR and anything else empty. Because of this, the editor includes bias_study.h and the four msa_*_pages.h headers. Each new kind adds another case there, and it stays the editor's job to know every kind's page classes.

I'll move the page-building into a separate msa_kind_pages module. It holds a list of factories, each with a supports(MsaKind) predicate, plus a lookup MsaKindPageFactoryOf(kind). CreateKindDataPages and MsaKindDataPage move there too, keeping the same signature, so the editor header only includes msa_kind_pages.h. I could keep the switch and just move it, but then nothing stops two kinds claiming the same pages, and the editor still carries the per-kind knowledge. A registry can be counted and queried per kind. The editor's TfrmMSAEditPart can use EditorButtons from editor_fields.h instead of hand-building its OK/Cancel box. That is incidental tidying that comes with the include changes.

The test has to cover kinds 1, 2, 4, 5 and 6. Kind 1 (GRR) has no factory and no pages. Kinds 2, 4 and 5 get Data. Kind 6 gets InitialSettings, Data and Operators, in that order. Every widget must be parented to the given parent, and calling reload must not crash on a fresh study. Each page made must appear in MsaEditorLogic::PageList after Open(0, kind). Summing supports() over all factories and kinds must give exactly 4, so no kind is claimed twice. Kinds 3 and 7 have no class in NewStudy, so the test skips them.